The library's public I/O header exposes two in-memory classes that only tests use: an input read from a string in small blocks with a failure point, and an output that keeps what is written and can fail past a byte limit. They should leave the shipped interface and library, while the tests keep the same behaviour.

Today StringInput holds the bytes and hands them out `block_size` at a time, 1 << 16 by default. Small blocks let tests split CR LF pairs and tokens across block boundaries. FailAfter(n) makes the read that would pass the first n bytes set `failed` and return only the bytes up to n. RewindRaw always succeeds by resetting the offset. StringOutput passes 0 to Output's constructor, appends in Put, and refuses a whole write once the total would pass its limit. Both are declared in the library header and defined in the library source, so every user of the library compiles and links them although nothing but tests needs them. I could hide them behind a test-only macro, but that leaves the interface cluttered and conditional.

I take the declarations out of the header and the definitions out of the source. The tests still need them, so they probably move into test-only support code that the tests include instead. The partial-read-then-fail behaviour, the successful rewind and the all-or-nothing Put must stay as they are. Whether the library source still needs the headers for std::min and std::memcpy needs a look. The existing tests should build and pass unchanged against the moved classes, and the library should build without them.